The code-page table code does not follow the project's source formatting. There is a space before a brace initializer, and one line that assembles a UTF-16 code unit from two bytes runs past the column limit. It should match the style applied across the rest of the codebase so formatting checks pass and diffs stay clean.

The Table struct builds its 256-entry toUnicode array and the fromUnicode hash by running each byte through iconv. It combines the two output bytes into a char16_t, low byte first, on one very long line. That line exceeds the column width the formatter enforces. The toUnicode member also has a space before its empty-brace initializer, which the configured style does not use. Neither affects behaviour. Other files in the project are being brought to the same style in step: one-line function bodies are expanded, long calls are wrapped, and short case labels are collapsed.

I limit myself to whitespace and line breaks. I remove the space before the braces and break the expression after the bitwise OR, aligning the continuation under the first operand. I don't restructure the byte assembly or add a helper, because that would mix a logic change into a formatting pass. Since the tokens are identical, existing conversion tests should pass unchanged. Running the formatter check on this file should then report it clean.